When another Brindlemar backend is already running on the shared port, the "can't start" dialog quotes that backend's version text verbatim. That text comes from the running process's health reply, so it can be anything, including a megabyte of characters, and the dialog then takes seconds to lay out. The version shown should be cut to a length well beyond any real version, in whole characters, never mid-character, with a visible mark that it was cut. The decision about whether the versions differ must still use the full, uncut text.

Right now `cant_start_dialog` takes `*running.version` by reference as `theirs` and splices it into the message twice: once in the headline "… is already running." and once in "Close … first, then open this one again." Nothing bounds its length. The version arrives in the running backend's health JSON, so a backend that reports an absurd version passes it straight to whatever lays out the dialog. A megabyte of text there stalls the window for seconds.

The fix belongs at the point where the text is shown, not where it is compared. The early return `!running.version || *running.version == own_version` has to keep seeing the whole string. If I cut before that check, a running "0.5.2" followed by a hundred spaces would cut down to something that could match our own "0.5.2", and we would wrongly decide it is the same instance. So I keep the comparison as it is and only replace `theirs` with a cut copy built from the full version. I will use the existing `truncate_chars` helper from the update code, with a limit of 64 characters and an ellipsis mark, both kept as named constants in this file. A byte-based substr would be simpler, but it would split UTF-8 sequences and put invalid text in the dialog. Sixty-four characters is far longer than any version the product uses.

The edge cases follow from that. Exactly 64 characters must appear whole with no mark. Sixty-five two-byte characters must show 64 of them plus the ellipsis, which proves the count is in characters and not bytes. A megabyte of ASCII shows the first 64 plus the mark. Both places the version appears in the message must use the cut text, so the tests should check the entire message and not just the headline.

In the `DecisionTableAndTexts` test I will add a table of long versions with an expected shown form. Each case builds the full expected message with the shown form in both slots. Writing repeated multibyte text by hand is clumsy, so a small `repeat` helper in the test file's namespace is worth adding. A separate check covers the padded "0.5.2": it must still produce a dialog, and its message must start with "Brindlemar Qel 0.5.2… is already running." That pins down that the comparison happens before cutting, while the display shows the cut form.

The cut should also hold end to end, through the real health request. `OtherEditionOrVersionShowsTheDialogAndExitsWithoutAWindow` drives the setup app against a fake server. I will add a case whose reply carries a megabyte-long version string and expect the headline with 64 'x' and the ellipsis. That case's headline is built by concatenation, so the `headline` field changes from `const char *` to `std::string`, and the prefix check then appends "\n\n" directly instead of wrapping the field in `std::string`.

The end-to-end case also confirms that a huge reply still yields the usual outcome. That means one warning dialog titled "Brindlemar Qel can't start" with no buttons, no window, no child process, and only the health request accepted. I should still check that reading a megabyte-long reply through the health client is not itself limited somewhere that would make this case fail for another reason.